In the background inspector, a screen reader announces the background-type and gradient-type segmented controls only by their selected segment, such as "Radial", and never says what the control chooses. The angle row's stepper also acts on its own and is not tied to the number it changes. Each of these controls should announce what it sets, so that non-sighted users can tell what they are adjusting.

In loadView, m_scBackgroundType gets its three segment labels and m_gradientStyle gets "Linear" and "Radial". Neither control has an accessible name, so assistive technology can only report the segment that is showing. In makeAngleRow, the stepper gets a range of -1 to 360 and an increment of 1, and sits beside the line-edit field it drives. Nothing tells the stepper which field holds its value, so a screen reader has no value to announce when the user steps. The other inspectors are getting the same treatment: the fill and text gradient controls take the localized name "Gradient Type", and the value rows in the calendar and export views link each stepper to its field with setValueField.

I will name m_scBackgroundType "Background Type" and m_gradientStyle "Gradient Type", using the same localized key as the other gradient controls so translators see one string. In makeAngleRow I will call setValueField(field), as makeValueRow does. Both new names still need entries in the localization tables. A test should check that each segmented control reports its name no matter which segment is selected. It should also check that the angle stepper reports the field's value, including the wrap-around at -1 and 360.